A generation run writes several layout files from the database one after another. Each query currently sees whatever the database holds at the moment it runs. So if another program adds a record partway through, say a new entity while the first file is being written, the later files include it and the earlier ones do not, and the set of files disagrees with itself. Every file of one run should reflect the same state of the database, the one found when the run began. The run should leave nothing open afterwards, so that the next run sees the changes.

Today `GenerationRun::executa` builds its `ContextoGeracao` straight from `m_db` and then goes layout by layout, running each layout's SQL. No transaction surrounds the run. With Firebird-style autocommit each statement starts its own, so every query reads a fresh snapshot. An insert committed by another attachment between two files shows up in the second file and not in the first. The engine also starts a transaction, and writes to disk for it, on every query.

My fix is to hold one read transaction for the length of the run. I'll use a small RAII guard, `LeituraDaGeracao`, that calls `transaction()` on construction if the connection is open. It remembers whether the transaction is its own, and on `termina()` or in its destructor it rolls back. Rollback and not commit, because the run only reads. If `transaction()` fails, for example because a caller already owns a transaction, the run simply works inside that one and leaves it alone. I prefer this to opening and closing a transaction around each layout, since that would still let files disagree.

There are ordering problems. The context holds prepared look-up queries, and those must be closed before the rollback, or the driver may refuse or keep cursors alive. So the context goes into a `std::optional`, and a `terminaLeitura` lambda resets it before ending the transaction. It has to run on every exit path. The catch for `ErroGeracao` shows a message that waits for the user, and the transaction should not stay open during that wait. So `terminaLeitura` is called at the top of the catch, and again on the normal path before the log is saved and the end messages appear. The destructor covers any other early return. Elsewhere, the connection code in `Tdm::conecta` should call `rollback()` after reconnecting. A driver that still thinks a transaction is open from before the connection dropped would otherwise push every query of the new attachment into a dead transaction. I also want to drop a leftover `BENCH_KEEP` debugging line in the benchmark main.

The test needs a second connection cloned from the fixture's database. I'll run two layouts, both selecting `NOME` from `TABEMPRESA`. While the first file writes its first record, the second connection inserts entity 2, 'CAMARA', guarded so the insert happens only once. Both files must contain only "PREFEITURA", and the run must still end as `Concluida`.

Afterwards the test checks that `db.transaction()` succeeds on the run's connection, which proves no transaction of the run is left open. It rolls that one back. A fresh run must then see both rows, with "CAMARA" padded to the width of 10. Last, the test closes and removes the cloned connection so it does not leak into later tests.